The note rendering test writes its screenshots of the note and of the minimized strip straight into the system temp directory under fixed names. That leaves files behind after every run and lets concurrent runs overwrite each other's images. The screenshots should go into the test's own working folder instead.

Right now the rendering test grabs the note window and saves it with a fixed name into QDir::temp(). It then minimizes the note and saves the strip the same way. Those shared temp paths are never cleaned up, and two test runs at once would clobber each other's images. The test class probably already has a per-test folder, m_folder, that other tests write into. I still need to confirm how it is created and torn down, for example whether it is a QTemporaryDir that gets removed afterwards. Saving into m_folder ties the images to that lifetime.

Since the folder is already specific to this test run, the "jottex-" prefix no longer does anything, so I can shorten the names to note.png and strip.png. The pixel assertions stay as they are: caption grey, yellow body, dark separator at y 137, and the strip size of 33×28. Nothing checks whether the saves succeed. They exist only for inspection, so a failed save should not fail the test.